When the same question is shown a second time, for instance right after correcting it, its gaps do not fully start over. A gap whose text the user edited back to the plain form keeps its own undo history, so a single undo brings the old entry back. Showing a question should always give clean gaps: the initial text, normal background, answers hidden and nothing to undo.

The window reuses its gap widgets from one question to the next. As I read it, the pool only touches what differs from the question before. When the new question is the same as the old one, a gap whose current text already matches the fresh text is probably left alone. Here gap 2 starts as "cancion". If the user deletes the last letter and types "n" again, the text is equal but the line edit still holds undo steps. If the reset hinges on the text differing, that history survives, and undo revives the previous answer. Other leftovers, such as a corrected background or a shown answer, may ride along on the same shortcut. The user's entry is exactly what must never carry over, so I want the entry to count as different every time. The entry is always rewritten, which also drops its undo stack, rather than compared first. Keeping the diffing for the rest of the pool keeps the cheap path.

The test pins the awkward case. It shows a question, sets gap 1 to "x", and edits gap 2 back to "cancion" while asserting undo is available. It corrects, then shows the same question again. It then checks that gap 1 reads "o", gap 2 has no undo, and both gaps have the normal background and hidden answers.